The connection tests are hard to read and check less than they should. Every step is a free helper that takes the program run or the fake instrument as its first argument, and some steps post raw window messages or wait on the process handle directly. The close-box test only checks that the config file changed after exit, not which values were written. The vanishing serial port case is a separate test with its own skip condition. I want these tests to read as operations on the run and the fake, and I want the close path to prove that the entries of every output type are saved.

Today these tests drive the program through free functions: `WaitForDialog(run, ...)`, `NoDialogWithin(run, ...)`, `IsEnabled(run, id)`, `SetText(run, ...)`, `ReceivedCommands(fake)`, `CountCommand(fake, ...)`, `ChangeBehaviour(fake, ...)`, `ClearReceived(fake)` and others. A few places skip the helpers altogether. `ExpectLinkLoss` checks that the program is still alive with `WaitForSingleObject` on `run.process.hProcess`. The settings command is sent with a hand-built `PostMessageW` of `WM_COMMAND`. The harness is moving these operations onto the run and fake objects, and the other test files are following. This file has to follow too, or it will call helpers that are going away.

The conversion is mostly mechanical, and I want each call to keep its meaning. `Click(run, 400)` becomes `run.Click(400)`. The raw `WM_COMMAND` for 402 becomes `run.Click(402)`, which probably posts the same `BN_CLICKED` command, since the connection-dialog helper elsewhere passes a notification code to it the same way. The process check becomes `run.Running()`. `KillProgram`, `ConfigText`, `CloseBox(run.window)` and `OpenDialogs` become members. On the fake side, `Commands`, `Frames`, `Count`, `WaitFor`, `Clear`, `Change`, `Drop`, `Connections`, `PeerConnected` and `SendRaw` take over from the old free functions. `FirstCommands` has to take a non-const `FakeInstrument&`, probably because reading the recorded commands locks state inside the fake. Its only callers pass a mutable fake, so that costs nothing. I am leaving `SendMessageTimeoutW` in the session-end test as it is. It needs the reply value, and no member is needed for a call this direct.

The vanishing-port case now guards itself on `kVanishingComPort` alone. The comment on it says the runner's second simulator closes its pty after five frames. That means both ptys come from the same simulator setup, so a separate test with its own skip only adds startup cost and a second skip path. I am folding it into the serial test, renamed to cover both. After the ordinary serial connect and disconnect, it restarts on `kVanishingComPort`, connects, and runs `ExpectLinkLoss(run, "USB")`. The skip on `kSimulatorComPort` then covers both. If the runner ever provided the simulator port without the vanishing one, this would fail rather than skip. That is probably right, since they come up together.

The close-box test only asserts `EXPECT_NE(config, before)`, so any write passes it. I want it to say what gets saved. The test will set 12.5 on output 501 under type 0, then call `ChooseType(run, 1)`, which takes the type-0 entries. Under type 1 it will type -2.25, -7, 700 and 11 into the value, sweep and time fields, and 42 into the repeat count. The 11 in 503 is out of range, so the stored value stays and `sweep_b` should read 10.000000. The test then reads the ini back and checks each key. They are `OUTPUT/type` 1, `OUTPUT_CONF0/value` 12.500000, the type-1 entries with six decimals, `sweep_t2` 700, and `OUTPUT/repnum` 42.

The existing ordering check stays. The fake delays its 0x11 acknowledgement by 1000 ms and leaves the live requests unanswered. After `run.CloseBox()` and the fake seeing `kDisconnect`, the config must still equal `before`. Only after a clean exit do the values land, with exactly one disconnect and the peer gone. I am capturing `before` after the typing, so the comparison still shows that nothing is written before the instrument answers.

A test should therefore pin down a few things. The type-0 value survives a change of type. The out-of-range entry does not overwrite the stored value. The repeat count and type are written on the close-box path and not only through the menu exit, which the startup tests cover. A vanished serial port is reported once as a link loss, the window shows disconnected and the program keeps running.